When a group of four source pixels is blended and only some of them are fully clear, the clear ones still change the destination pixel under them. Their colour can come out slightly off and their alpha is overwritten. The reference Put leaves the destination untouched for a clear colour, so the fast path and the reference disagree on see-through frames. I want a clear source pixel to leave its destination exactly as it was, alpha included, so both paths put down the same bytes.

Put4 returns early when all four source alphas are zero, and stores directly when all four are 255. Otherwise it blends every lane. It unpacks source and destination to 16 bits, mixes them by alpha, shifts right by 8, packs, and ORs in `opaque`, which probably forces the alpha byte to full. For a lane whose alpha is zero, that blend does not give back the destination. The mix with a complement and then a shift by 8 may not reproduce d exactly. The OR with `opaque` also replaces whatever alpha the destination had. On an opaque frame the alpha part is invisible. On a see-through destination, a clear pixel that happens to sit in a mixed group of four alters the frame, while the reference's Put would skip it.

I already compute the zero-alpha compare to get the movemask, so I keep that compare as a lane mask. After building the blended result, I select d in the clear lanes and the blend elsewhere using and/andnot/or. That avoids touching the blend arithmetic itself. I only do the select when the movemask is nonzero, so groups with no clear pixels pay nothing extra. The all-clear and all-opaque early exits stay as they are.

Tests should pin down the mixed groups. They need see-through frames where every fourth pixel is clear and the rest have any alpha, and random pixels that include alpha 0, 1, 255 and arbitrary values. Across draws, including clips that shift the start within a group of four, the output must match the reference byte for byte.